Opening a picture allocates a transparent pen canvas as large as the picture, even when nobody ever draws on it. For big pictures that costs as much memory as the picture itself. The canvas should only come into being when a stroke actually needs it.

Right now setCanvasSize computes the scale and immediately builds m_canvas at penLayerCanvasSize, warning when that fails. redrawCanvas then fills it transparent and replays the strokes. So every opened picture pays for a full-size pixmap up front, drawn on or not. I'll keep only the target size in a new m_canvasSize and add an ensureCanvas() helper that allocates and clears the pixmap on demand. It returns a reference, so renderOnCanvas and redrawCanvas paint straight into the member.

canvas() is const but callers expect a real pixmap, so the helper is const and m_canvas becomes mutable. redrawCanvas must not create the canvas when there are no strokes. It should only do work if the canvas already exists or m_strokes is non-empty. isEmpty can treat a null canvas as empty without building one. clear() has to reset m_canvasSize too, and an empty size should still leave no canvas. Tests should check that no canvas is allocated after opening and that the first stroke creates one at the right size.